Today snes_run refuses an image that is not a regular file (a FIFO, a directory, /dev/null, /dev/zero) in one line naming it. The file given to --pad-script has no such guard, so a FIFO or a device there can stall the runner for ever or keep it reading. A pad script that is not a regular file should be refused the same way: one line, "snes_run: pad script PATH is KIND", exit code 2 as for other bad arguments, and the node left untouched. The test should cover both the image and the pad script.

The existing test in SnesRunTest creates each special node from special_files (FIFO, directory, null device, zero device) as an image. It runs snes_run under "ulimit -f 65536; timeout -s KILL 60" and expects exit 1, a line "snes_run: IMAGE is KIND", and the node unchanged. The pad script path has no matching check, so I expect the runner to open it with a plain read. On a FIFO that open blocks, and on /dev/zero the read never ends. The runner then needs to stat the pad script before opening it and refuse anything that is not a regular file. The wording should match the image message, with "pad script" in front to tell the two apart. The exit code should be 2 because this is a bad argument rather than a bad image, and I still need to confirm that snes_run uses 2 for the other pad-script errors.

Rather than write a second, near-identical test, I extend this one. For each node kind I make both an image node and a script node, then run two cases. The first is the node image with --frames 5, expecting code 1. The second is the good cartridge kCart with --frames 5 --pad-script pointing at the node, expecting code 2. Using kCart in the second case means the image check passes and the script check is the one under test. I keep the ulimit and timeout wrapper so a regression shows up as a quick failure, not a hang or a huge output file.

The test should pin down the exact message text and the exit code for each case, with the arguments printed in the failure output so it is clear which case broke. It should also check that both the image node and the script node are unchanged afterwards, so the script is never written to or replaced. The test name and comment need updating to cover pad scripts.